When an entry fails its check, the bad-CRC event only hands over the computed and stored CRC and the index, so callers cannot tell why it failed. Failures from a missing decoder, a size mismatch, undecodable data or a wrong password all look like the same CRC error. The test rig's recorded event line should also carry the component's own one-line explanation of the failure, so tests can assert the reason and not just the numbers.

In the test rig, the OnBadCRC handler records "badcrc", the index, and the two CRCs in hex. The component now keeps a record of the last entry failure that holds a fault kind and a readable Detail line, and LastEntryFailure() returns it. The extract tool's Failed already reports from that record now and no longer builds its own message from the CRCs. The rig should show the same text, so the handler appends ": " followed by Utf16ToUtf8 of LastEntryFailure().Detail. Reading it means reaching Zip, so the lambda also captures this.

I keep the CRC numbers in the line, which keeps existing expectations partly stable. The failed-file test then expects a line like "badcrc 0 adf3f363 12345678: CRC error (computed adf3f363, stored 12345678)". The verdict cases can then check each failure's message directly: no decoder, too much or too little data, corrupt deflate and a cut-off stream.